The import preview dialog, the one shown before a postage rate file is applied, has no test. It shows each service of the file against the current grids in a table and lets the user save. A regression in its layout, its table contents or its save button would go unnoticed. I want a test that builds this preview from a small rate file effective in 2999 over the default grids. It should check what the dialog and its table show, including which cells are emphasised, and check that saving accepts the dialog.

The test class already drives dialogs through the Banc fixture. It uses helpers such as apercu, enfant, cliquer and comparerApercu to capture a dialog's visible text and compare it to a stored reference. The import preview, Form8, has no such coverage. It takes a file name, the services parsed by FichierTarifs::lire, the current grids, and a parent window. Its main output is a QTableWidget named Grid1, which apercu probably does not walk cell by cell.

The new test fills an array of three GrilleTarif, one per service in TousLesServices, starting from Tarifs::grille(s) and resetting each with restaurerDefauts. That keeps the comparison independent of whatever the machine has stored. The CSV sample has two France Ecopli rows dated 01/01/2999, listed out of order (50 then 20), and a Vers UE (Zone 1) row with empty product and date. This covers ordering, a missing effective date and a second service. For the table I append one line per row, starting at -1 for the headers. Each cell's text is followed by "*|" when its font is bold, since the bold marking of changed prices is the point of the preview. The whole capture goes to comparerApercu under "Form8", which means a reference for it has to be recorded.

Finally, clicking Command1 ("Enregistrer") must leave result() at QDialog::Accepted. I need to include the form8 header and QTableWidget.